The PLY reader builds triangles from polygons in two separate places: a fast path for the common binary face records, and a general path for every other layout, including faces that carry texture coordinates per corner. Each does its own fanning by hand. We want PLY polygons to become exactly the same triangles, in the same order, as the other mesh readers produce for the same polygons, whatever the face layout. Each polygon corner should keep its own texture coordinates. Polygons with fewer than three corners should add nothing.

Today the binary record loop tracks `first` and `previous` and appends `{first, previous, index}` from the third corner on. `AddPolygon` loops `i` from 2 and pushes corners 0, i−1 and i. Both fan around the first corner and agree for now, but they are two copies of the same rule. Nothing ties them to how the other readers split polygons, so any change to one can silently diverge. With UVs, `AddPolygon` also pushes a fresh texture coordinate for every triangle corner. A quad's first corner is therefore stored twice, and the coordinate indices do not map one-to-one onto the polygon's corners.

I plan to route both paths through a small shared fan helper that appends to a given index array. Then PLY fans through the same code as, probably, the other readers; I need to check which readers already use it. For UVs, I will append each corner's coordinate once and fan those new indices with a second instance over `texCoordTriangles`. The UV triangles then mirror the vertex triangles exactly, and each corner's coordinate is stored once. I prefer this to patching the index arithmetic in both loops, because it leaves one definition of the fan order.

With coordinates now stored per corner rather than per triangle corner, a polygon of one or two corners would leave orphan texture coordinates behind. So `AddPolygon` should return early when there are fewer than three corners. On the binary path the fan simply emits nothing below three corners. The out-of-range index check via `VertexIndex` stays before the fan sees the index.

The test should take an OFF file with two triangles and a quad whose corners are not in ascending order, 1 4 3 2. Its triangles serve as the reference. The same geometry then goes through two binary PLY variants, which I believe exercise the fast record path, plus an ASCII PLY and an ASCII PLY with per-corner `texcoord` lists. All four must match the OFF triangles exactly. For the UV file, `texCoordTriangles` must be as long as `triangles`. Reading the quad's u values at positions 6 to 11 of the coordinate triangles must give 0.1, 0.2, 0.3, 0.1, 0.3, 0.4, which shows each triangle corner points at its own corner's coordinate.